Atomically writing to a path whose parent is really a file (such as "settings/inside" when "settings" is a file) should fail at once with ENOTDIR. It should not keep hunting for a free temporary name and hang. The existing file must stay untouched.

The atomic write probably picks a temporary name beside the target and tries again with another name whenever creating it fails. That retry only makes sense when the name is already taken. When the parent of the path is a regular file, every candidate name fails the same way with ENOTDIR, so a loop that retries on any error never ends. I want the retry kept only for a clash, likely EEXIST. Any other error from making the temporary should end the write and be reported as it is, without being replaced by a generic code.

In the existing atomic-write test I add a case that writes through "settings" as if it were a folder. It should pin down three things: the call returns false, error.code is ENOTDIR, and the file at path still reads "new contents". If the fix is missing, the test hangs rather than fails, which still makes the bug plain.